Out of the box, ctlCycle::Init raises 429 because the cycle group factory starts out empty, and something has to install one first. By default ctlCycle should create groups that wrap a runtime TransGrp. Tests should still be able to substitute their own factory and then put the default back.

Right now the static factory behind GetCycleGroupFactory is default-constructed, so it is empty. Per the header comment, ctlCycle::Init raises 429 whenever it finds the factory empty. That means each host, including ctlStatus now that it runs on PageBase, would have to call SetCycleGroupFactory before any cycle can work. NewTransGrpCycleGroup already exists and wraps a runtime TransGrp, so it is the obvious default. I'll initialise the static with it rather than make Init fall back when the factory is empty. That keeps the rule simple: empty still means 429, and the current factory is always whatever Get returns.

The header comments need to say that the factory starts as NewTransGrpCycleGroup and that tests may replace it. The test fixture's TearDown currently resets the factory to nullptr. That would leave later tests in the 429 state, so it should restore NewTransGrpCycleGroup instead. A test should pin down two things: Init succeeds with no setup at all, and setting an empty factory still makes Init raise 429.